The DTD validation agent takes its entity-expansion and content-model limits from the process-wide defaults. The only way to narrow them is a scoped global override, which a parser's own limits never reach. Worse, each attribute value expands with a fresh budget, so a document with many attributes that each refer to a large entity can spend far more than the limit allows in total. I want each agent to carry its own limits, taken from the parser that makes the document. Expansion should spend one budget for the whole document, so that once the budget is gone, no further entity expands.

Today `ExpandValue` reads `DefaultXmlLimits().MaxEntityExpansionChars` into a local `avail` on every call and decrements it once per token. The budget is therefore per value, not per document, and it comes from a global. The tests reflect this: they narrow limits with a `TXmlLimitsOverride` held in scope. That only works because the agent consults the defaults. A parser's `SetLimits` does not reach the agent at all.

The fix is to give the agent its own `FLimits`, with `FExpansionAvail` and `FNodesAvail` seeded from it. A setter replaces the limits and refills both counters. `ExpandValue` then spends from the agent's `FExpansionAvail` for each replacement text it enters, so the spend lasts across calls. I prefer this to keeping the global override and merely making the counter persistent. The override affects every agent in the process, and it cannot express the limits of a particular parser. The parser's limits comment should say that they now cover the validation agent of each document the parser makes. The parser-side code that passes them on still needs a look.

There are some edge cases. After the budget is spent, a value that needs no entity must still normalize. The new fast path copies values without `&` or tab, newline or carriage return straight through, so plain text costs nothing. A value containing a reference must fail with the limit error, even a small one that passed earlier. Refilling happens only through the setter, so calling it again restores the budget. The check that an external entity is refused before loading should be kept.

The tests switch from the override to `Agent->SetLimits`. In the attribute laughs test, the order has to change: `&l2;` must be normalized first and yield 300 characters with no error. Only then does `&l12;` hit error 146 with an empty value. The test should then pin down the document-wide budget: `&l2;` now also gets 146, while "plain text" comes back unchanged with no error. The content-expansion and content-model step tests only need the setter in place of the override.